The editor model is one large object that mixes playback state with view and tempo state, so every widget that only cares whether audio is playing has to watch the whole model and reach straight into it. Playback state should live as its own part of the model, and the builtin effect editor should get its play state from there. Its gain-reduction meter must still switch between live and idle correctly.

Right now BuiltinEffectEditor asks model_->isPlaying() in two places. In refresh() it tells meter_ via setPlaying, and in showPanel() the meter lambda passes the flag into a new GainReductionMeter. Its tracker_ watches model_ and &model_->rack(). Playback now lives on a transport sub-object, the same way the other views read model_->transport().isPlaying(). So I switch both reads to the transport. The tracker must also watch &model_->transport(). Otherwise, if isPlaying changes notify only the transport, the read inside the ObservationScope would be recorded against something tracker_ never watches. Then start and stop would no longer refresh the meter. That is the easy part to miss. The other panels add the same watch for the same reason. I keep watching model_ because content().sampleRate() and the settings still come from it.

A test should toggle playback and check that the editor refreshes and meter_->setPlaying follows the new state. A meter built while playing should also start out in the playing state. The long lambda only gets rewrapped for line length.